The controller needs a new benchmark that times its playback tick on the tests' fake views. That benchmark cannot reuse the message-box counter the tests use, because the counter is defined inside the test harness header. The harness also builds its app services with most fields left implicit. The test helpers should be reusable and should build cleanly outside the test suite.

Today `CountingMessageBoxes`, a `MessageBoxPresenter` that records each body it is asked to present, is declared inline in this harness header. Anything that wants it must include the whole harness, with its container builder, fake movie player, manual scheduler and temporary-home setup. The planned tick benchmark already pulls in `FakeViews.h` and `AppDelegate`, and it will probably want the same counter. So I'll move the class into its own `CountingMessageBoxes.h` and include that here in place of `Utility/MessageBox.h`. The tests keep using it unchanged.

In `start()`, `AppServices` is built with designated initializers naming only notifications, scheduler and the two players. Other builds or stricter warning flags will probably flag the missing fields. I'll name every field: `folderWatch` as `nullptr`, and `isInternetConnected`, `openAddress`, `chooseFolder` and `runInBackground` as empty braces. I still need to check that `AppServices` gives none of these a non-empty default member initializer, because explicit braces would override such a default. Existing harness tests should pass unchanged and still see the same message bodies.